Loading a configuration file makes pugixml keep its own copy of the whole text, on top of the text already read from disk. The document should be parsed directly from the text that was read, without doubling memory. Nodes must stay valid for as long as the loaded file object lives, including after it is moved.

Today `XmlFile` holds only the `pugi::xml_document`, with the `wellFormed` flag and the `problem` text, so the loader probably hands pugixml text that it copies internally. To drop that copy I want to parse in place. But in-place parsing leaves node names and values pointing into the caller's buffer, so that buffer has to be owned next to the document and must outlive it. I keep it as a `std::unique_ptr<std::string>` rather than a plain string member. Moving `XmlFile` then never relocates the characters, which matters because a short string's characters can sit inside the string object itself. I declare it before `document` so that, with members destroyed in reverse order, the document goes first. It stays null when a file was not parsed in place. While I'm in the header I also move the `pugixml.hpp` include in with the others.

The loading code still needs a look so it fills the new member and uses the in-place call. A malformed file must still leave the document empty, with `problem` set. A test should load a file, move the `XmlFile`, and then read attribute values. It should include a file small enough to fit in the string object's inline storage, and it should check that a malformed file still yields defaults.